Recomputing a result tab is slower than it needs to be. Every time a result tab fills in a point, updates a series, writes a memo, sets a numeric field or relabels a caption, it finds the control by name through a fresh search of the whole window's widget tree. That search happens for every row and every point, and it costs more than the arithmetic it feeds. Each named control should be found only once per window and then reused. What the tabs compute and show must not change, including the error when a named control does not exist.

Right now every helper the result tabs call goes through requireControl on the window. That includes chartSeries, numericEdit, memo and ResultInputs::value. The tabs that set captions call requireControl<QLabel> directly. As I understand it, requireControl walks the window's children by object name. These calls sit inside per-point and per-row loops, so one recompute repeats the same lookups many times. The control set of a window is fixed, so the repeated searches are pure overhead.

My plan is to cache lookups per window, keyed by control name. The cache becomes a QObject child of the CheckingWindow, so its lifetime follows the window and I need no global map keyed by window pointer. A global map would need cleanup and could go stale if a window's address were reused. To find the cache I scan the window's direct children for it with dynamic_cast and create it on first use. That scan is only over direct children, which is far cheaper than a recursive name search. I could keep the cache on CheckingWindow itself, but that touches a class these helpers only use. I store each entry as a QPointer<QObject>, so a control destroyed later reads as null and gets looked up again. A dangling pointer would be worse.

Some edge cases need care. A missing control must still throw exactly as before. I keep requireControl as the fill path on a cache miss, so the error and its text stay the same. The static_cast back to T relies on each name always being requested with the same type. That holds as long as a name means one kind of widget. requireControl probably checks the type the first time, but it is worth checking. Another edge is the same control being asked for under two types. In that case the second type would be cast without a fresh check, so I should watch that no call site does this.

A few other things move with this. I add a label helper next to memo and numericEdit and declare it in the header. The angle, verdict, time and distance captions then use it instead of calling requireControl<QLabel> themselves. In the time and distance code the local variable named label would shadow the new function, so I rename it to result. ResultInputs::value goes through numericEdit via a private edit accessor, so inputs share the cache too. A test should pin down a few things. A repeated lookup returns the same pointer. An unknown name still throws the same HandlerError-style failure. Two windows keep separate caches. Deleting a control and asking again re-resolves it instead of crashing.